The launcher quotes the program path (argument 0) with the normal argument escaping rules. Windows parses argument 0 differently: it reads up to the next quote and treats no backslash as an escape. So a path ending in backslashes is rebuilt wrongly in the child's command line. Argument 0 should come back exactly as given. Fuzz targets also need a way to tell a launcher limit apart from a crash.

Today start_child passes every argument, including the executable at index 0, through append_quoted_argument. That function applies the backslash-doubling rules that hold for later arguments. For argument 0, Windows takes everything up to the next quote literally. A program path with trailing backslashes, such as a \\?\ path ending in a backslash, would gain extra backslashes and name a different file. I'll add append_program_argument. It wraps the program in quotes with its backslashes left as they are, using append_bounded against command_line_capacity. There is no escape for a quote inside argument 0, and no Windows path holds one, so such input goes to stop_on_limit rather than being mangled. start_child then picks this function for i == 0.

I also want fuzz targets to see a limit as distinct from a fault. So stop_on_limit calls an optional handler, held in an atomic function pointer and set through set_limit_handler, before std::abort. A handler that throws leaves through the caller. Tests should check a split of the program plus one quoted argument. They should cover plain paths, paths with spaces, trailing single and double backslashes, and \\?\ prefixes. A program containing a quote should die.